The stride check in palwrite_save builds its refusal message in a continuation that runs past the column limit the rest of the code base is wrapped to. Bring it in line with the project's formatting, without changing the message text or behaviour, so the formatter leaves it alone.

In palwrite_save, when picture->stride is smaller than the minimum computed from picture->width times picture->format / 8, the code calls refuse with PALWRITE_ERROR_BAD_PICTURE. It passes a message joined from several std::to_string pieces. The first line of that concatenation is too long for the column limit, so the formatter would rewrap it. Other files in the project are getting the same treatment: long concatenations refilled, trailing comments realigned, includes sorted.

I only want to move the line breaks. Each piece stays in the same order, so the text still reads "Invalid picture: rows of N pixels need a stride of at least M bytes, not S." The comparison, the error code and the early returns that follow stay exactly as they are. I won't reword the message or pull it into a helper, because either would change more than formatting. Existing tests that match on this message should keep passing. No new test is needed, since behaviour does not change.